Draw orders for meshes the device no longer draws are kept for undo and redo. They are capped only by count, and that cap is sized for meshes of about 65535 vertices, where an order is roughly 4 MB. With meshes of a million faces, each kept order is around 30 MB, so the cache can hold far more memory than intended. The kept orders should also stay within a total byte budget. The most recent order should always be kept, so undo and redo on one large mesh still reuse it.

Today two places retire a draw order. One is the `retire` lambda in buildMeshDrawOrder and the other is deleteGpuMesh. Both push a valid order to the front of the deque and pop the back once the size exceeds kRetiredDrawOrders. The cap counts entries, not size, so memory grows with mesh size. The fix needs a second limit in bytes, and two copies of the trimming logic would drift apart. I'll put the logic in one free function, retireDrawOrder, with the count and byte limits as defaulted parameters, so tests can pass small limits. Both callers will delegate to it, and the lambda stays as a thin wrapper. An order's size is the total length of newToOld, optimized, original and triangleSubset, times 4 bytes.

Trimming walks the deque from the front and adds up bytes. It stops at the first entry that would exceed either the count or the byte limit. The first entry is always kept, even when it alone is over budget, because that is the order most likely to be taken back on undo. Everything past the stopping point is cut with resize. An invalid order, or a null deque, is ignored. The test should pin down each behaviour. The count limit drops the oldest. An invalid order is not added. The byte limit keeps only what fits newest first. A single oversized newest order stays alone.